When an integration interval above 0 is set, a station whose reading is missing is kept and written without a value. It is not counted among the data without a value, and no line is recorded for it. With no interval the same station is dropped and counted. Both cases should report the same count and the same first line. A user then sees missing readings whatever interval is chosen.

In data_placer, today's path calls without_value(point) only when take_value fails. That happens with no interval, and the station is then dropped. With an interval above 0 the station goes on and is written with kNoDataValue, at cell (5, 5) in the test. It never reaches without_value, so without_value stays 0 and first_without_value_line is never set. The existing test pins that split: it expects 0 or 1 depending on the interval, and checks the line only in the else branch.

I'll leave dropping as it is. For a kept station, I'll call without_value after the values are taken whenever any of the first min(data_type_count, 3) values is not above kLowest. This counts the station without returning, so placement carries on. In the test, the count becomes 1 for every interval and the first line is 3 in both cases. cells_with_data still differs, and the kNoDataValue check at (5, 5) stays. A program-level test should also check that the printed count and first line match for interval 0 and 1, while only the interval case writes stars.